Today the findings of the blank check show only as plain text lines that the clerk can read and copy. The clerk cannot jump from a finding to the place it concerns. The list should let the clerk pick one finding and be taken straight to the graduate or field at fault, rather than searching for it by hand.

The test double ScriptedDialogs overrides Dialogs::reviewFindings, which now takes a ready-made QString and returns a bool. It records "findings: " plus that text and, only when askToPrint is set, takes a scripted bool. The interface is changing so that it receives the QVector<CheckFinding> and returns a FindingsAnswer carrying print and an optional finding to open. The double has to follow that, or the tests won't build. I keep the recorded call text the same by running FindingsReport over the vector myself, which probably leaves the existing expectations as they are. I also store lastFindings so a test can look at exactly what was passed in.

To script the new choice, I add openFinding: an index into the list given. When it is within range, the clerk opens that finding and no print answer is consumed from the script. std::exchange then resets openFinding to -1 so a later dialog answers normally. An index outside the range falls back to the print path. Tests should check that PrintCommands hands the chosen finding to the openFinding view hook, and that no printing follows.